When a deep check finds a file whose contents are wrong but whose size and date look right, that verdict is lost. The next shallow check, or the next run of the program, reports the product as fine. A file found corrupt should stay counted as broken until a download rewrites it or a deep check finds it right, and this should hold across restarts.

Today a shallow check in verifyFiles only compares size and modification date. A deep check can find a content mismatch, but nothing remembers it, so the very next quiet check sees a matching size and date and calls the file good. I want the product Instance to hold the set of stored paths found wrong. The set sits behind its own mutex, because jobs, the download and the message thread all touch it. It gets a getter, a whole-set setter and a per-file setFoundWrong that reports whether anything changed. A plain atomic shared_ptr like files and urls would work, but per-file updates from a deep check want a simple locked set. Move assignment has to carry the set across too.

LastKnownState gains brokenFiles so the set survives in lastKnownState.json and is restored in addProduct. The shallow check counts a remembered path as a content mismatch. A deep check that isn't stopped records each verdict and saves states at once if anything changed. A committed download clears its file. Tests should pin the round trip through the JSON, the empty set omitted, and a shallow check still reporting a stored broken path.